Many tests erase a database object using the same four-line block: open a typed QvDbObjectPointer for write, call erase(), and assert eOk. Each test also has to name the concrete class to do it. I want one short shared way for tests to erase an object by id, so each of these tests reads as a single assertion.

Today each test that needs an object erased opens its own scope. Inside it, it builds a QvDbObjectPointer of some concrete type (QvDbBlockTableRecord, QvDbEntity, QvDbDictionary, QvDbLayerTableRecord, QvDb2dPolyline, and others) with kForWrite, then asserts that erase() returns eOk. The scope is there only so the write-open closes before the test checks the result, for example isErased() or membership in a table. The type parameter does no work here, because erase() belongs to the object as a whole. The SelectionTest fixture even has its own private erase() helper for the same job.

I'll add a test-support header, ObjectEdits.h, with a helper that takes an id, opens the object for write, erases it, closes it, and returns the status. Every call site becomes one assertion against Vexa::eOk. SelectionTest's helper then just forwards to the shared one. What matters is that the object is closed before the helper returns, because later checks read the object back or reopen it as erased. Opening it as the generic base object type probably works for any kind of record. A test should confirm that the shared helper returns eOk and leaves the id reporting isErased(). It should also show that erasing the same object a second time fails rather than being silently ignored.